The bench rig's preparation step always sets up the closed loop. There is no way to reach a defined starting state for an open-loop run. In open loop the rotor should be shifted at the run current and then left to rest at the standby current, where it may settle onto a detent. That lets open-loop behaviour be tested from a known phase.

Today prepare() wraps both phases modulo 1 and turns the encoder disc. It then sets axis parameter 129 to 1, which starts the closed-loop initialisation and holds the field at the start-up current. Next it moves by the full-step shift, advances by ClosedLoopInitTime, and fails with an error unless parameter 133 reads 1. An open-loop run needs none of this. Setting 129 would switch the loop on, and the check on 133 would reject configurations that are fine in open loop.

I'm adding a Loop argument that defaults to Closed, so existing callers keep their behaviour. In open loop I skip parameter 129 and still apply the shift. Then I call finishMove with ClosedLoopInitTime, advance by RestTime, and return true without checking 133. Because the rotor rests at standby current, it may pull onto a detent, and I document that in the header instead of hiding it. Tests should cover three things. First, an open-loop prepare succeeds even without an encoder configured. Second, it leaves parameter 129 untouched. Third, a zero shift still rests for RestTime.